When standard error is redirected to a log file or a pipe, the terminal front end still writes its progress bar the way it does on a terminal: every update is a carriage return followed by the full bar. The log ends up with one long line holding every redrawn state. Wanted: on a real terminal the bar keeps being redrawn in place. Elsewhere, each progress display writes one readable line with its first figure and one with 100. Progress of work outside a dialog, such as a checking step, should be shown on the terminal the same way, under its own name.

Today `onProgress` always builds "\rProgress: [" plus the bar and the padded percentage, and writes it to the error stream without checking where that stream goes. On a terminal that is right. In a file, each redraw is kept, so the log holds a chain of carriage-return-separated bars. The front end also has nothing to show for progress that does not belong to a dialog's bar, although the base class probably lets a front end report named task progress.

I want one drawing routine that takes a label and a percentage. The dialog's bar calls it with "Progress", and task progress calls it with the task's name. The routine keeps the label it drew last. When the label changes, it finishes the open line and resets which lines have been sent. On a terminal it redraws in place, as now. Otherwise it writes "label: " plus the right-aligned figure and a newline, but only for the first figure and for the first time 100 is reached; everything in between is dropped. A 100 that arrives more than once must not print twice. I prefer this to printing nothing, which would hide that the work ran at all, and to printing every percentage, which would flood the log.

Whether stderr is a terminal is decided once. A new `errTerminal` field in `Streams` overrides the check the way `interactive` already does, and -1 means ask `isatty(errFd)`. The override matters for tests, because their streams are pipes. With the new default, the existing test would suddenly get the line-per-figure output, so `TerminalRun` has to be able to force either mode.

There are two different ways a line gets finished. A task reaching 100 ends its line itself. The dialog's bar line stays open until other output or the end of the run closes it through `endProgressLine`. The header should say this, and `settleOutput` should close any open line.

The test runs the same scenario in both modes: the task "Checking" at 30, 60 and 100, then the folder dialog with its 10% and 100% bar. Standard output must be identical in both modes.
- On a terminal, stderr must hold the task's three redrawn bars, with a newline after 100, then the dialog's two bars and the final newline.
- In file mode, stderr must hold exactly four lines: "Checking:  30%", "Checking: 100%", "Progress:  10%" and "Progress: 100%".

Together these pin the first-and-last rule, the skipped 60, the padding of the figure, and the line break at a label change.